The main window still answers the monthly-workflow commands with the "Esse recurso não está disponível nesta versão!" notice. This covers the daily-schedules button, the monthly-load button and the run-monthly action. Users cannot reach the monthly roster at all. These commands should open their real dialogs, starting with reading the daily schedules. Only Help should still be a placeholder.

Right now the main-window test treats TlBtnEscDiarias, TlBtnCarEM, TlBtnAjuda, ActExecEM and ActAjuda all as unfinished. It expects five informational messages, each with the "não está disponível" text. With the monthly workflow now in the application, the three monthly entries among those are no longer placeholders. So the "still not offered" test should shrink to the two Help entries, the toolbar button and the action, with two registros. The informational type and text checks over each record stay the same.

The other half goes into the table-driven ComandosAbremSeusDialogos test rather than a new bespoke test. ActLerEDiarias should open FrmLerEscDiarias, titled "QZT Solver v2.0 - Ler escalas diárias", and close through BBtnCancelar. That way it gets the same checks as the other dialogs. I still need to look at how the toolbar buttons TlBtnEscDiarias and TlBtnCarEM and the action ActExecEM are wired now, because they may need their own cases. ActExecEM probably depends on loaded schedules, so it may show a different message instead of a dialog. Opening the load dialog must not write anything through the PortaGravadora.